Two builds started at the same time that share one backups' folder can step on each other. One may take the other's backup names, or treat the other's live journal as left over from an interrupted run and undo it at start-up. Concurrent builds should stay fully apart: both succeed, print nothing, leave every source untouched and leave only their own exports. The kill tests also need to accept one honest outcome. A run killed after its journal is gone had already finished, so its export should stay and not be counted as debris.

The kill -9 test currently expects the recovering start to remove everything except PW and FAKE.STB. It keeps OUT/DATA.EXE only when the killed run's own status was 0. That is too strict. A process can be killed after it has removed its journal but before it exits. Its work is complete and the export is legitimate, yet the test counts it as a leftover. I'll widen the condition so the export is also kept when the next start's stderr is empty, which probably means that start found no journal to undo. The fault-injection test has the same situation. There I'll treat the run as finished when the recovery prints nothing and OUT/DATA.EXE exists, and add that export to the files it ignores. Because the backups' folder now persists, its start-up check is an operation of its own. So count_operations first does a plain run and a reset, so that the counted run sees the same folders every later one does.

The real need is concurrency. I'll add a test that launches two builders from one shell command, both in the background, followed by wait. Each gets a copy of args_ with "OUT/DATA.EXE" replaced by its own OUT0/HALF.EXE or OUT1/HALF.EXE. The final argument is dropped and replaced by a split of the source folders, d0 to d3 for one and d4 to d6 for the other. Both share TMPDIR and the backups' folder, and each sends stdout and stderr to err0 or err1. I considered pointing both at one output folder, which would be a harsher test. But two probes of one folder at once can see each other's probe file, conclude the folder is missing, and ask the user. That is a separate issue, so the exports go to separate folders.

Each round should pin down four things. The shell returns 0. The source states equal pristine_. Apart from PW, FAKE.STB and the two err files, only the two HALF.EXE files remain. Both err files are empty. That last check is what catches one start mistaking the other's journal for an interrupted run, since an undo would surely report something or break the other build. I remove the two exports between rounds and repeat three times, because an interleaving collision may not show up in a single round.

Still to confirm: the program side must actually give each run distinct backup and journal names and recognise only its own or truly abandoned journals. These tests only observe the outcome. I also need to verify that args_ really ends with the folder argument I'm dropping, and I need to include <algorithm> for std::find.